The read-choosing filter chains in the three choosers (LastChooser, FirstChooser, SeededFirstChooser) are marked with opaque tags such as S1–S6, T1–T5, U1–U5, I1–I4, E1–E3 and F1. These tags say nothing about what each step does. The first filter is even a method called F1. Anyone reading or debugging the chain has to work out each step from its body, and the same filter carries different tags in different choosers. The steps should be labelled by what they do, so the order of the chains can be read and compared at a glance. Behaviour must not change.

Each chooser runs a chain of one-shot filters guarded by flags like fullcleandrop, edgedrop, lengthdrop, ratiodrop, findmax, posdrop, seqdrop and more. Each link is tagged with a short code. LastChooser and FirstChooser call a method F1() from filters() before splitting on onFlank(). F1 runs clean_accept once and reports the full-match clean. SeededFirstChooser does the same work inline under a "// F1" comment. The codes are per-chooser. The edge drop is S1 on the flank, T3 inside the gap in LastChooser, U3 in FirstChooser and I2 in SeededFirstChooser. The position drop appears as S5, T5, U4 and I4. Nothing in the codes ties these together.

The fix I want is naming, not restructuring. I'll rename F1() to fullMatchClean() in both choosers that have it. Its only callers are the filters() methods in those two choosers. I'll add a one-line comment saying it is the first filter of every pass. Every tag comment then gets replaced by a short phrase that states what the step does. Where the step is not obvious, the phrase gives the gist too. For example, LastChooser's flank edge drop removes candidates that already reach the right flank. FirstChooser's removes candidates that the left flank already overlaps. SeededFirstChooser's seqdrop drops candidates overlapping drop_seq.

Within the edge test of LastChooser's interior chain there are four branches marked (a) to (d). I'll describe them by their conditions:
- (a) many would be removed (d >= 4, no posdrop yet), so the position drop decides;
- (b) none reaches the right flank;
- (c) fewer than four would stay, so the flank is met;
- (d) enough stay, so drop those that reach the flank.

I only restate the thresholds already written in the conditions.

I could instead split each link into its own named method, as fullMatchClean does. The links return early with different continuations, though: minThenMax, maxStep, tryMinNoChoice, looseThenMax, Go::Loop, Go::Final. They also mutate jum, cycle and last. Extracting them would spread that control flow across many small functions and risk subtle changes. Comments keep the chain linear and readable in one place. F1 alone becomes a real method name because it is already a method.

I need to be careful with tail steps that have no guard comment. LastChooser's flank tail and FirstChooser's and SeededFirstChooser's flank tails are the "one-more" rule. That rule counts contradicting reads and accepts or drops the last choice. The interior tails of LastChooser and SeededFirstChooser are the final position drop. FirstChooser's interior chain is ordered differently. Its U4 block is the position drop. Its U5 tail runs only when jum == 1 and posdrop is already set, and it takes one max step. The comment must say that, not "last filter". The behaviour is identical in every case since only comments and one method name change.

A related test file also uses the U1/U2 shorthand for the unique stretches around the repeat, and "closure A" for the middle closure. Those names are probably worth renaming in the same spirit, so the tags don't linger elsewhere. I should grep the project for any remaining F1 callers or references in docs before finishing.

No new test is needed for a pure rename. The existing chooser and fill tests should pass unchanged, and that is what pins it down. The log strings are untouched, so any test matching log output still holds.